The XLS export writes an old-format worksheet. Readers treat such a sheet as holding at most 16,384 rows, and they decode its text labels through a code page, so large exports and texts outside the writing system's code page do not come back as written. The export should produce a modern workbook that readers accept with its full 65,536 rows and with texts stored as Unicode. An export too large for the format should be refused before anything is written, and a failed save should not leave a partial file behind that looks like a finished export.

Today `BeginExport` opens the stream with a bare BOF whose version word is 0 and whose type is 0x0010. It follows that with a CODEPAGE record taken from `GetACP()`. `PutLabel` then copies the ANSI bytes of each text, cut at 0xFFFF - 8 bytes. Readers take that BOF as an old version: the sheet is read as one of 16,384 rows, and labels become code-page bytes. The row numbering in `PutCellRecord` allows 65,536 rows, so the format the file claims and the limit we enforce do not agree. The byte cut can also split a double-byte character.

I'll move to BIFF8, because BIFF8 numbers 65,536 rows and holds labels as Unicode strings. A BIFF8 file has a workbook-globals substream before the sheet. `BeginExport` writes a BOF for the globals with version 0x0600 and type 0x0005, then CODEPAGE 1200. Next comes a BOUNDSHEET naming "Sheet1", then the globals' EOF, then the worksheet BOF. Both BOFs share one layout, with the build and year of the first BIFF8 writers and the lowest-version field, so a small `PutBof` helper keeps them alike. BOUNDSHEET carries the absolute offset of the sheet's BOF. I compute it as the bytes gathered so far in `records_` plus this record's 4-byte header, its 6 data bytes and the name, plus the 4-byte EOF. This probably relies on `records_` holding every byte written since the stream began, which I still need to confirm. For the usual layout the offset should come out as 48. The old approach of tagging the file with the system code page goes away, and `winnls.h` with it.

Labels are converted with `AnsiToWide`. If every unit is below 0x100, I write the compressed form with flags 0 and one byte per character. Otherwise I write flags 1 and little-endian UTF-16. The record's 65,535-byte limit leaves 65,535 - 9 bytes for characters after place, XF, length and flags. I cut with `CutUtf16` to that many bytes divided by the width, so the length word counts characters and a surrogate pair is probably not split.

On size: `PutCellRecord` already throws once `Row` reaches 65,536, but only midway, after the stream holds half a sheet. I'll add a virtual `CheckFits` that is a no-op in the base class. The XLS exporter overrides it with a count from `ExportedRowCount`: a title row if `dgTitles` is set, plus the records (selected bookmarks, or the data set's `RecordCount` for columns and all rows), plus footer rows. A rectangle selection's records are known only by walking, so it returns -1 and the in-walk check stays as the backstop. `SaveToStream` calls `CheckFits` too, so direct stream callers are covered. I share the message through `RaiseTooManyRows`.

`SaveToFile` calls `CheckFits` before creating the file, so an oversized export touches nothing. For failures mid-walk, including the rectangle case and I/O errors, it wraps the file stream in a try block. The catch runs after the stream's destructor has closed the file, so the file can be deleted and the exception rethrown. The header comment should now say the file is removed on failure.

Tests need updating, since every cell record now comes after five records: the globals BOF, CODEPAGE, BOUNDSHEET, EOF and the sheet BOF. They should check version 0x0600 and substream types 0x0005 and 0x0010, code page 1200, and a BOUNDSHEET offset of 48. Cell positions are then counted from the first cell. I'd also like coverage for a narrow label against a Chinese text stored as 16-bit units. Another test should refuse an over-limit export with nothing written, and check that the file is gone after a failed save.